When the program that launches the emulator is stopped with Ctrl-C in a terminal, or dies, the emulator child can be left running on its own or be hit by the same signal at the wrong moment. The emulator should end when, and because, the program that started it is gone.

Today EmulatorProcess::Start forks and the child inherits the parent's process group. A terminal's Ctrl-C therefore goes to the emulator as well as to the launcher, so the two race: the emulator can die before the launcher has shut it down in order, and the launcher can fail to notice. And if the launcher is killed by some other means, nothing tells the emulator to quit, so it lingers. I want one clear owner. In the child, right after fork, I call setpgid(0, 0) so the emulator leaves the terminal's foreground group and only the launcher gets the Ctrl-C. I also pass the launcher's pid through a new --parent argument so the emulator can watch for it and exit once it is gone.

This only works if the emulator side reads --parent and actually watches that pid, so that part still needs doing on its end. Using getpid() in the parent before the fork gives the right value. A test should interrupt or kill the launcher and check that the emulator then exits, and that no stray process is left.